When records are indexed, the splitter copies every record line up to INFO, so REF, ALT and the fields between are copied in full. A record with a huge allele can then cost a great deal of memory. Indexing should keep needing only what it uses: CHROM, POS, INFO and REF's length.

Today `Outputs::record` takes a line that holds the fields up to INFO at least, and `Splitter` copies each record's bytes up to the last observed tab. For an index that means REF, ALT, QUAL and FILTER are copied whole, so one huge allele grows `kept_` as far as it runs. The index needs only CHROM, POS, INFO and the length of REF, to find where the record ends. So I let the splitter keep CHROM, POS and INFO, keep the other fields empty but for their tabs, and count REF's bytes. `record` then takes the line with those gaps and a separate `ref_length`, and passes it to `bgzf::parse_vcf_record`.

I make the length optional so that a caller with a full line can pass none and let the parser measure REF itself. That parser still needs a look to make sure it honours the given length. A test should feed a record whose REF spans pieces and is long. It should check that the indexed span matches what a fully copied line gives, and that memory stays bounded.